Today the batch tool stitches a take with whatever calibration file sits beside it, and it never says whether that calibration still fits the footage. If a camera has shifted on the rig, the output is wrong and nothing points to the cause. When the user asks, the batch tool should check the calibration against the take before stitching it. A poor fit should print a warning and record the residual and pass/fail in the JSON report, and the take should still be stitched. Without the request, behaviour and report stay as they are now.

The calibration tests already build a take whose calibration.yaml carries a known rotation error, with the true rig saved beside it as calibration-true.yaml. The existing calibrate-take test shows that the tool rejects this file with "does not fit". The batch tool reads the same take. Its report counts the stitched clips, but nothing in it says whether the calibration still matches the overlaps. The residual check that will do this lives in the calibrate library (checkResiduals, with a threshold scaled by the lens). So the batch tool only has to run it behind a flag, --check-calibration, and report what it finds.

I keep this check advisory rather than failing the run. A user who asks for the check still wants the take stitched. A failed check therefore gives a warning on stderr and a calibration object in report.json with passed set to false, and the exit status stays 0. When the flag is absent, the report has no calibration key at all, so existing readers of the report see nothing new.

The test runs the batch binary through std::system and sends stderr to a file. It is compiled only when QUADSTITCH_BATCH_BIN is defined. It then checks three things. First, with the off calibration the exit is 0, a "warning: calibration residual" line appears, "ok":2 and "calibration":{ appear, and "passed":false appears. Second, it copies the true calibration over the off one and reruns with --force so the outputs are redone. This time no warning appears and the report has "passed":true. Third, a run without the flag must leave "calibration" out of the report entirely.